Saving the base is slow because the whole DOM tree is turned into UTF-16 text and then converted. I want the saved file written straight to UTF-8 bytes, and it must keep exactly the bytes that QDomDocument::toByteArray(2) gives for the written tree. The benchmark should then measure the save against that serialization instead of against plain parsing.

Today the round-trip test fills a base at random and saves it. It reloads the file into a second TdmRSS and checks that the described contents match. Only after that does it read the file, save again from the reloaded base and compare the bytes. That catches drift between two saves, but it never ties the file to the DOM serialization. Once sauvegarderBase writes its own bytes while building the tree, a consistent mistake would show up in both saves and go unnoticed.

So right after the first save I read the file and compare it with module.XMLDocWriter.dom().toByteArray(2). toByteArray(2) stays the reference because the direct path promises to reproduce it exactly. I move the read of premier up to that point and reuse it later for the re-save comparison. Random fill covers empty texts (no text node), accented characters and nesting, so it probably exercises the escaping and the indentation well.